The link layer depends on a shared state object that any part of the program can read and write. Other code sets flags such as the port-connected flag, the shown trigger page and the "refresh triggers" request on it. Link then redraws the trigger bank during its tick. As a result the protocol layer is tangled with display concerns, and it is hard to test or to reuse.

The link should own what the controller reports: the fault lamps, the trigger states and whether the port is connected. It should announce changes to whoever listens, and it should know nothing about how any of this is displayed.

Today Link takes a SerialPort and a SharedState. It wires the port's receive handler to the receiver, and each received frame makes the dispatcher decode the receiver's current frame. The caller installs dispatch handlers from outside. Tick assembles frames and runs one poll step using the shared state. Then, if RefreshTriggers is set, it calls a refresh callback and clears the flag.

The display logic therefore lives outside Link, and it coordinates through mutable globals. A redraw is requested by a flag rather than by an event that carries what changed.

I want Link to subscribe to signals: the port's received signal, the receiver's frame_received signal carrying the frame, and the dispatcher's fault_image, panel_status and trigger_status_reply signals. It keeps the Connections so the subscriptions stay tied to Link's lifetime. Fault images and panel status become a FaultLamps value, which Link re-emits as fault_lamps_changed. A status reply is applied to the TriggerStates that Link now owns, through HandleTriggerStatusReply. That call returns the page it wrote, or a negative value when the command belongs to no page, in which case nothing is emitted. The PollScheduler no longer takes the shared state; Tick passes it the connected flag and the shown page. The shown page comes from a source the trigger bank supplies, and it defaults to 0 when no source is set. SetPortConnected emits connection_changed only when the value actually flips.

The tests need to drop SharedState and drive the link through SetPortConnected and the page source. The key checks are these: replies are still dispatched before the poll sends, even while disconnected, and each status reply names its page, so that commands 8, 9, 7 and 10 give pages 0 to 3 while command 11 gives nothing.